The folder chooser always shows its fallback window title and its invalid-path warning in Japanese, whatever interface language is selected. These two user-visible strings should follow the chosen language, as the rest of the interface is being made to do, so that non-Japanese users can read them.

Right now the folder dialog builds both texts with QStringLiteral. One is the fallback title CFolderDialog uses when the caller passes an empty title. The other is the message the accept override shows when the selection is empty or not a directory. Because literals never go through Qt's translation lookup, an installed translator has no effect on them. The caller-supplied title is a separate case: CQtUiPort::ChooseFolder probably translates it before passing it in, so I only need to handle the two literals here.

I'll wrap both with QCoreApplication::translate under the context "CFolderDialog", keeping the Japanese text as the source key, which is the same pattern other views use. I won't use tr(), because the validating subclass is a small local QFileDialog and probably has no Q_OBJECT, and because CFolderDialog itself isn't a QObject. So I include QCoreApplication and, for consistency, views/Language.h. The "Tesvan" caption stays a literal.

A test should install a translator for the "CFolderDialog" context, then check that an empty title yields the translated fallback while a non-empty title passes through unchanged.